The Dial's search routine in the pathfinding code is long, and its core loop starts with a block of setup: it decides whether the grid view holds every cell of the map and builds the fixed neighbour offsets that interior tiles use to skip bounds checks. That setup sits inline among the search's own locals, which makes the routine harder to read and keeps the logic from being reused or checked on its own. I want this setup pulled out as a unit of its own, with search results staying exactly as they are today.

Right now `dj_run_mode` computes three things inline before it enters the bucket loop. The first is a `whole` flag: the view must have `cells`, a `stride` of at least `width`, and enough `cell_bytes` to cover the last row up to `width` cells. The second is a `tile_step` table of eight offsets in tile numbers, `STEP_DX[i] + STEP_DY[i] * width`. The third is a `cell_step` table of the same eight offsets in bytes, scaled by `stride` and `CELL_BYTES`. The fast path for interior tiles then tests `whole` along with `ux - 1 < width - 2 && uy - 1 < height - 2`, and reads neighbours through those tables. Everything the setup uses comes from the `Grid` alone. None of it depends on costs, the type, the mode or the search state, so it belongs beside the grid and not inside the search.

I'll put the flag and both tables into a small `Interior` struct, which a free function `interior_of(const Grid&)` fills and returns by value. The search keeps one `const Interior in` and uses `in.whole`, `in.tile_step` and `in.cell_step` where it used the locals before. A struct keeps the flag and the offsets together, because the offsets only mean something when the flag holds. Returning it by value costs nothing that matters: it is built once per search, and the tables are sixteen 64-bit integers. I could instead add a single helper that only reports whether the view is whole, but that would leave the offset loop behind, and each is only useful with the other. The comment explaining why interior tiles may skip bounds checks moves with the struct.

The expressions must move unchanged: the same casts to `uint64_t` and `int64_t`, the same `(height - 1) * stride + width` bound, and `width` now read from `g.width` in place of the local copy. The fast-path condition and the cast of `u + in.tile_step[i]` to `uint32_t` stay as they are. Any other search routine in the file that builds the same offsets might now use `interior_of` too. That still needs a look, but this change does not depend on it.

Since this is meant to change no behaviour, tests should compare search results on grids that take both paths. One case is a whole view with `stride` equal to `width`. Another is a whole view with `stride` larger than `width`. A third is a view whose `cell_bytes` falls just short of the bound, so `whole` is false and every tile goes through the checked path. Narrow grids, two cells wide or tall, matter as well, since there the interior test admits no tile. Distances and parent chains, including early stops at a goal, should come out the same as before.